The child-process runner, which exists to keep HDF5 crashes out of the main process, still knows about loaded fields. Its header pulls in the model, it declares the field reader type, and the cap on a child's answer is worked out from the size of a field grid. Any other code that wants to run a risky task in a child has to depend on the field model and on a limit that has nothing to do with it. The runner should be a plain task runner with a fixed, documented answer limit. Reading a field in a child should live on its own, and it should work exactly as it does today.

Today this file does two jobs. It holds the generic machinery: the framing of an answer between the ORVF and DONE marks in Encode and Decode, the fork, the pipe, the timeout, cancellation and HowItEnded, all behind RunInChildProcess and a ChildTask. It also holds field-specific code: EncodeField and DecodeField, which pack samples, lastCol, lastRow, the scales, the optional map size and the note, plus ReadInChildProcess, which wraps a FieldReader in a ChildTask. Because of that, the header includes model/LoadedField.h. kMaxAnswerText is also defined as sizeof(FieldGrid) + kMaxText + 64, so the generic limit depends on the model's grid type.

I want to split these two jobs. The field read moves to its own source and header in formats, which builds on RunInChildProcess like any other caller would. The runner's header drops the model include and the FieldReader alias, and its comments speak of a task and an answer rather than a read and a field. The field code still needs to write and read bytes, so I am not copying Writer and Reader a second time. They become ByteWriter and ByteReader, declared in the runner's header, with their member functions defined here outside the anonymous namespace. Encode and Decode switch to the new names. An alternative would be to keep ReadInChildProcess here and only move FieldReader out, but the include of LoadedField would stay, and that is the very coupling I am trying to remove.

The answer cap is the delicate part. With the grid type no longer visible here, I fix kMaxAnswerText at 2 MiB. I note that a field and its note take about 1.2 MiB at most, so there is headroom, and I state the 2 MiB bound in the header where RunInChildProcess is described. kMaxAnswer stays kMaxAnswerText + kMaxText + 64, which still covers the marks, the flag and the length prefixes. kMaxText keeps its 1 MiB value, but it now only describes error messages.

The note limit used to be the default argument of GetText. The field decoder now passes its own kMaxNote, also 1 MiB, so a note is bounded exactly as before without reaching into this file's constants. Whether GetText keeps a default in its header declaration is a separate choice. The definition here must not repeat a default, and I will check that the declaration matches. DecodeField must keep its properties: it builds the field aside, rejects hasMap values above 1, requires AtEnd, and writes *out only on full success. The failure text failure + " (it gave no complete answer)" stays the same.

Other places have to follow. Every caller of ReadInChildProcess, probably the MATLAB v7.3 reader, needs the new header in place of or in addition to the runner's. The build needs the new source file. AtEnd and the ByteReader constructor must be defined in the header, since they are no longer defined in this file. Anything that used FieldReader through the old header needs a look.

Tests should pin down three things. First, a field round-trips through ReadInChildProcess with and without a map header and with a non-empty note. Second, a truncated or overlong answer is refused with the "no complete answer" message and *out is left untouched. Third, a plain ChildTask whose answer is just under 2 MiB comes back intact while a larger one is refused. A build check that the runner header compiles without the model headers would guard against the coupling coming back.